Logging in should still work when the disk will not let the login be recorded. This covers a full disk and a failing disk, whether the write fails once or keeps failing. The user should get in with their own code, name and rights, and see a clear warning. The warning should say that this login was not recorded and that no new data can be saved, but that stock can still be queried, reports printed and data copied. The error log should get exactly one line. The database should read as it did before, both now and after a restart, with nothing half-written.

LoginUser returns an empty string when a login goes through cleanly. Along the way it writes the login's record: a row in QmUserLog and the last user name in QmSys under cnLastUserName. The user-rules tests already cover the first administrator, codes, passwords and the login log. Nothing yet checks what happens when one of those writes is refused by the disk. How the present code behaves in that case still needs a look. It may refuse the login, leave a transaction open, or leave part of the record behind. None of those is acceptable at a counter where someone has to look up stock.

What I want is this. The record of a login is secondary to the login itself. If any write of it fails, the whole record is rolled back and the user is still logged in as themselves. LoginUser then returns a warning instead of an empty string, and one line goes to the error log under the module 用户登录. The other option the code suggests, refusing the login, would lock the user out of every read-only task over a bookkeeping write. The warning's own text already promises that queries, reports and copying still work, so the login has to hold.

The message depends on how the write fails. A failed write of data tells a full disk apart from an I/O error, so the full-disk case gets its own opening about disk space. A failed sync, truncate or journal delete reaches us as an I/O error whatever the cause, so those points must get the generic "数据库文件现在不能写入（" opening even when the disk is full. Every variant ends with the same sentence about what still works. The failure can also be a one-off or persistent. A persistent failure also hits the rollback and the error-log write, so the rollback must not itself leave the journal behind, and the log line must still be written exactly once.

For the test, I first run the login once under the failing-disk helper with nothing failing, to count and name the write points it passes. I require at least four, so the test cannot quietly cover nothing. Then, for both error kinds and for once and persistent, I fail each point in turn. Before each run I reset the defines, the error log, QmUserLog and cnLastUserName. I check the start and end of the returned message, UserLoggedIn, CurUserCode, CurUserName and !IsAdminUser. I also check that no transaction is left open, that there is one log line, and that a snapshot of users, login log and QmSys equals the one taken before. The snapshot is taken again after CloseConnection, so the next start sees the same state.

The test file needs the failing-disk helper and probably the database functions header for InTransaction and CloseConnection. The fixes themselves belong in the login and in how write errors are turned into messages. I still need to check that path against each point the helper reports.